Turning off fullscreen optimizations writes the DirectX global settings value directly and leaves no trace in the optimisation history. Users cannot see that it happened or roll it back the way they can with catalogue tweaks. Each use of the switch should produce a normal history row with the tweak's name, category, previous value and new value, so that a rollback restores the earlier settings text in full.

Right now `disable_fullscreen_optimizations` takes only the `Registry`. It reads `DirectXUserGlobalSettings` and treats a missing value as `kNotSet`. It merges the swap-effect pair into the text with `with_swap_effect_upgrade_disabled`, writes it back as `REG_SZ`, and returns the confirmation string. Nothing reaches the database, so rollback has nothing to work from. Rather than add a second recording path, I'll describe the switch as a `TweakDefinition` and let the existing history machinery record it. That means an id, category "gaming", a display name, risk "low", the path and value name, `REG_SZ`, original value `kNotSet`, and a recommended value passed in.

The target can't be fixed in the catalogue, because it depends on the text already stored: Windows keeps other DirectX choices in the same string. So `fullscreen_switch_tweak` takes the computed target. The recorded caller reads the current value, builds the target, and applies it through the usual apply-and-history path. Rollback lookup also has to accept this id even though the tweak isn't in the catalogue. The confirmation wording stays identical, so I'll keep it in a small helper.

Edge cases are an unset value, which should roll back to removing it, and existing text with other pairs, which must come back whole. Tests should pin two calls yielding two rows with previous values NotSet and the stored text. They should also pin a rollback that restores the user's full earlier string.